Opening the chart is slow. Before the first frame appears, every record of each star file and of the deep-sky file is decoded and kept in memory, and for the large faint-star file this costs more than simply reading the file would. Only data that frames walk often should stay in memory: the brighter stars that wide fields draw. Narrow fields may read their file again each frame, but that read has to stay cheap, and it must draw exactly the same stars, in the same order and with the same progress counts, as the cached path does now.

At present `DrawStarFile` calls `CachedRecords<CachedStar, BrightTiers>`, which decodes every record into a `CachedStar` and then builds `BrightTiers` from that vector. The tiers hold copies of the stars at or below 300, 400, 500 and 600 hundredths. The index also keeps parallel `magnitudes` and `declinations` arrays for the full pass. The deep-sky layer keeps every object in the same way, with its direction. All of that memory is written at start-up, and every new page costs a fault. For a faint catalog of many records, that outweighs reading the file. The full pass is used only by narrow fields, and it gains little from having the records in memory.

I want the cache to keep only an index built while streaming, and no record vector. `CachedIndex<Index>` should take each whole record through `Index::Add(const uint8_t*)`. `BrightTiers` then decodes a record and drops it at once when it is fainter than the last limit. It copies the rest into every tier whose limit it meets, numbered by a running `count` that starts at 1. That count also replaces `records.size()` for the final progress call. I add a 700 tier so that more moderate fields stay on the in-memory path, and the dense per-record columns go away. Keeping only those columns would still touch about ten bytes per record at start-up, which is the cost I am trying to remove.

When no tier covers the limit, I open a `RecordFile` and walk it. For each record I read the magnitude (`ReadI16` at offset 16) and the declination (`ReadF64` at offset 8) before decoding anything else. Records that fail the limit or `InBand` are skipped without a full `DecodeStar`. Those offsets must match `DecodeStar`'s layout, and I still need to check them there. The progress count moves from the loop index to the running count, and the `PROGRESS_INTERVAL` test stays the same. The `draw` lambda takes loose fields plus an optional direction. Tier stars pass their stored direction, and file stars pass null and go through the right-ascension/declination overload of `PlaceInCap`. The comment that calls the limit the "brightest" magnitude is wrong, since it is the faintest, so I correct it.

A narrow field now pays for sines on every star in its declination band. So `CatalogCulling`, when it has a turn, should work out the cap centre's right ascension and how far the cap reaches from it. It then rejects positions outside that reach before converting them to a point. The reach applies only when the cap stays short of both poles. Otherwise it is left at a value of PI or more, and every right ascension passes. Differences wrap into ±PI, with `std::remainder` used first for very large values. A tiny epsilon keeps stars on the boundary in.

The deep-sky layer reads its file directly each frame and no longer keeps a cached direction, so it calls the right-ascension/declination overload. The `catalog_cache` include leaves that file. A small `DecodedRecords` adapter keeps a plain decoded list available through the new interface, probably for other layers that still want one. If the file vanishes between the cache check and the open, `OpenLayerFile` reports it the same way as before.

Tests should check that for a given field, the tier path and the file path draw the same stars at the same positions. The progress count should equal the number of records in the file on both paths. A star exactly at a tier limit should be included. The right-ascension test should work across the 0/2π seam, and should pass everything when the cap is near a pole or reaches it. A changed file on disk should rebuild the tiers from scratch, not append to the old ones.